In the window layer, the condition that decides when PumpEvents pumps SDL is one long line that is hard to read. The comment in DestroyWindow gives a doubtful reason for destroying outside the lock, and does not say why a window whose display was lost is left alone. Both should read clearly, with behaviour unchanged.

PumpEvents skips pumping once g_displayLost is set. Otherwise it calls SDL_PumpEvents when at least 100 ticks have passed since g_lastSdlPump, or when DisplayMayHaveEvents reports activity for the first window's SDL handle, passing nullptr when there are no windows. That empty check is buried inside the call on one overlong line. I will lift the first window's SDL_Window into a local named first and test that instead. The first window's handle is now looked up before the tests, but the behaviour stays the same, and DisplayMayHaveEvents is still evaluated only when the 100-tick test fails.

In DestroyWindow, the comment says the destruction runs outside the lock so that SDL's window events reach the observers. That is probably not the real reason. The point is that SDL calls in general are made outside the lock. The comment also never says why a lost display means skipping SDL_DestroyWindow: the call would go to a dead connection. I will rewrite the comment to say both things and leave the code as it is. A test file nearby has an overlong loop line, so I will wrap it too. Existing tests should pass unchanged.